When the playback rate is changed, the pitch always moves with it (varispeed), so faster playback sounds chipmunk-like and slower playback sounds deep. Users want a "Keep Pitch" switch under the Playback Rate setting that changes tempo only, off by default, remembered between sessions, and heard at once when toggled.

EffectSettings today carries three optional values: eqPreset, playbackRate and volumeLimit. Each has ranges and defaults defined once in the struct, and a missing value means the engine keeps what it has. A rate change therefore always moves the pitch. To offer tempo-only playback, the setting has to travel the same path as the others. I give it its own optional keepPitch with a kDefaultKeepPitch of false, so varispeed stays the default, and I update the header comment to cover it. Folding it into the rate would break the rule that each value is applied independently. The defaulted operator== picks up the new member without further work.

Around it, several things change. The store reads KeepPitch as a bool and falls back to the default. CAPlayer applies it in prepareToPlay before the rate and forwards it to the rate node. EffectsControl gains setKeepPitch. The settings list gets a "Keep Pitch" switch row. Because a time-stretching node probably holds frames, currentFrame should subtract the held frames and clamp at zero. A test should pin down that a settings file without the key shows the switch off, and that clicking it stores true and reaches the player immediately.